When an evaluation (a valued selection branch, or a valued-speaker dialogue) is written out as XML, the starting score is lost. It is the first entry that names no coupon, and it is silently dropped. Any later entry with an empty coupon name is dropped too. The XML format keeps the starting score in `initialValue` and treats every `<Coupon>` as a real coupon, even an empty one. The output should follow that, so the scores read back the same way they were written.

Today the writer gives branch kind 12 `method="Valued"` when it has coupon scores, and gives dialogue kind 40 a `targetm` word. Inside `<Coupons>` it then loops over `couponScores` and writes a `<Coupon value=…>` only when `score.coupon` is non-empty. That one filter does two jobs. It hides the starting score, which is a first entry without a coupon. It also throws away any genuine empty-named coupon that comes later. So the starting value never reaches the XML, and a later empty coupon disappears.

I'll add a small helper, `startingScore`. It returns the value only when the first entry's coupon is empty. I'll emit that value as `initialValue` on kind 12, and on kind 40 only when `option` is 3 (Valued), because only then are the scores an evaluation. The coupon loop then starts at index 1 when there is a starting score and at 0 otherwise, and writes every remaining entry whatever its name. Keying on "first entry, empty name" instead of "any empty name" is the point: position is what makes an entry the starting score. This matches how the classic reader now drops only a leading empty entry and keeps later ones. It also matches how the coupon search no longer skips any entry.

For tests, a round trip through the XML reader should pin this down. A valued `Talk` and a valued `Branch` each get `initialValue`, an empty `<Coupon>` is still counted as a coupon (as the empty name), and a named coupon keeps its value. I still need to check whether the first entry can arrive here holding a lone zero byte instead of nothing, since `empty()` would not catch that.